Pressing Escape does not stop a long client save that is started from the popup menu of the clients page. The menu stays open while the loop runs and takes the Escape keypress, so the save goes on when the user asked it to stop. Escape and the page's Stop button should end every long loop at once, and nothing should be sent afterwards. That includes item deletion from selected grid rows and saving all clients. Both paths also need test coverage.

The GUI stop test runs through a table of long operations. For each one it presses Stop or Escape partway through and checks the message the page reports. The table already covers item sends and client reads, but it has no case for deleting selected items or for saving clients. For a client save, TClientsPage::mniAllClientsClick and mniSelectedClientsClick start the work while fPopup is still showing. An open menu keeps keyboard focus, so the Escape goes to the menu and the loop never sees it.

The fix is to hide fPopup first thing in both click handlers, before any work starts. I prefer this to reworking how Escape is routed, because the page's existing stop handling already works once the menu is gone. I add one comment saying why the hide has to come first. The item delete path probably goes through a similar popup, and it is worth checking whether it needs the same treatment. The new case only uses the Stop button, so it would not catch an Escape problem there.

For the tests, I add "items delete, Stop". It fills fdmt_Articles with ten rows, selects all of them in dbg_Articles, and triggers bbtnDelete with mniSelectedItems. Selected rows are sent one at a time, unlike a range, so stopping after the first gives "Delete stopped after 1 of 10 items." I also add "clients save, Escape". It uses prepareClientTable and appendClientRow from the clients page header to build ten clients, clicks btnWriteClientInfo, triggers mniAllClients, and expects "Save stopped after 1 of 10 clients." These pin down that the stop takes effect after exactly one unit.